The transmission-line transform math is written out twice in this file: once in the full transform that reports SWR, reflection and the output impedance, and again in the shortcut that only needs the output impedance of a lossless line. The two copies match today, but any fix or tuning to one can silently miss the other. I want that math written once and shared by both. The numbers both paths produce must stay bit-for-bit the same, because the shortcut is only valid if it matches the full transform on a lossless line.

TLineXfrm does its work in two stages. First it turns the normalised load along the line: betaL comes from thetaDeg, fMHz and the direction sign d, then rn and xn are computed, then t = tan(betaL), and from those come rA and xA. Second it applies the loss, where h is the tanh of alphaL (built from the two exponentials), and p and den2 give rB and xB. After that it derives the two reflection magnitudes, one from rA and xA and one from rB and xB, the two SWRs, and rOut and xOut from rB and xB. LosslessLineXfrm, lower in the file, repeats the turn expression for expression. It then repeats the loss stage with a local h fixed at 0.0, and keeps only rOut and xOut.

The duplication is the whole problem. The comment on LosslessLineXfrm promises that it gives exactly TLineXfrm's rOut and xOut for a lossless line at a finite positive frequency. That promise only holds while both copies are written the same way, operation by operation. Nothing enforces it.

My plan is to pull each stage into its own small function in an anonymous namespace above TLineXfrm. One does the lossless turn and writes rA and xA through reference outputs. The other takes rA, xA and h and writes rB and xB. TLineXfrm keeps its fMHz <= 0 early return, its alphaL, the exponentials and the h it builds from them, and all the reflection and SWR math, which only the full transform uses. LosslessLineXfrm becomes two calls, passing 0.0 as h. I could instead have LosslessLineXfrm call TLineXfrm with zero loss and throw away the extra outputs. But it was written as a lighter path, and the comment says the exponentials and the unwanted figures can be left out. Splitting at the natural seam between the turn and the loss keeps both callers lean and leaves one copy of each formula.

Bit-exactness is the main thing to check. Inside each helper I keep the expressions and their grouping exactly as they are, so each result is formed the same way. Passing h as a parameter instead of a local constant changes nothing in IEEE arithmetic: a zero argument gives the same h*p, h*h and 1 - h*h as the literal did. The compiler may not fold 0*p to 0 when p could be infinite or NaN, so the same rules applied before. In TLineXfrm, betaL is now computed after alphaL rather than before. The two are independent pure expressions, so the order cannot change any bit. Still, "in the same order" in the comment is no longer literally true across the whole function, so I will reword it to say the same operations.

Nothing outside this file should need to change. Both helpers are internal and the public signature of TLineXfrm stays the same. Direction enters only through d, in the turn and in alphaL, so both signs still go through the same path. Degenerate inputs, such as a zero denominator in den1 or den2, behave as before, since the same divisions happen on the same values.

For tests, I want a check that for several loads, both direction values and a handful of positive frequencies and angles, LosslessLineXfrm's rOut and xOut equal TLineXfrm's with lossDb of zero, compared bitwise and not within a tolerance. I also want golden values for TLineXfrm with nonzero loss, recorded before the refactor, pinning every output: swrOut, swrRot, rOut, xOut, gammaOut and gammaRot. The fMHz <= 0 case should still leave the outputs untouched.